Start always records straight away, so a repeating or one-off signal lands at a random place in the trace, and nothing lines it up from one run to the next. Let the operator choose from the plot area's menu, under "Proženje …", whether Start first waits for a rising or falling edge at a chosen level, and for how long. If the edge never comes, the previous record must stay as it was and the operator is told. A record that was taken on a trigger should carry that fact, so the saved CSV says which edge and level it waited for.

Today MainForm keeps no trigger at all. RunCapture hands TakeRecord the sample store, the count, the end request and the starts, and KeepCaptureFacts stores only the time taken, the port, the time base and the schedule outcome in CaptureFacts. LastRecord rebuilds a scope::Record from those facts. So nothing can say "wait for an edge", and a saved record could not say it waited for one.

I'll give MainForm a trigger_ member. It starts off, with a level of 128 and a time-out of 10 s, which are the values the dialog offers first. I'll add ChooseTrigger, reached through a chooseTrigger_ action that CreateTriggerMenuEntry puts in the plot menu. It asks through the operator seam's AskTrigger, not a dialog built directly, so tests can answer it the way they already answer AskPorts. CurrentTrigger exposes the choice read-only. The alternative of storing the trigger only in the dialog won't work: RunCapture needs it on every Start, and it has to survive between captures.

CaptureFacts gets a trigger field. That way LastRecord can put it into record.trigger and the CSV writer can note it. KeepCaptureFacts should keep the edge and level but zero the time-out, because the time-out describes how long the program waited, not the record itself. An untriggered capture keeps a default, off trigger. The header comment listing handler files needs trigger_choice.cpp, and the KeepCaptureFacts comment should mention the trigger.

The edge case that matters is a trigger that never fires. RunCapture has to remember SampleCount before the time-base loop changes it. If the trigger is on and nothing was taken, it restores that count, resets the button text and returns before KeepCaptureFacts. Then the last record, its facts and the enabled menu entries stay untouched. A box is shown only on outcome.timedOut, not when the wait was cut short by an end request. Tests should cover these points. A CSV with a trigger has exactly one "# trigger: falling 40" line before the column header in both column forms, and it reads back with a zero time-out. An untriggered record has no such line. A timed-out wait leaves the previous record in place. The recorder's command-line parsing of --trigger and --trigger-timeout refuses malformed input.